The portfolio manager panel is slow to open and to switch lists when a book holds many portfolios, positions or watch items. The portfolio and watchlist lists and the details trees are filled completely before anything shows. Every row's values are computed, and every text is measured to size the columns. With large books the panel stalls noticeably. It should open at once at any size. Names should appear immediately, and values should fill in quickly without blocking the UI. Columns should still fit their texts, and existing behaviour such as sorting, selection and refreshes should keep working.

Today the view holds the portfolio and watchlist lists as plain wxListCtrl and the details as wxTreeListCtrl trees, kept per id in a TreeMap. Sorting the lists goes through SortItems-style callbacks that first copy every row's sort-column text into a map. Fitting columns walks every row and measures every cell with GetTextExtent, and for trees it goes through the data view. Every open or refill does work proportional to the whole book, and it all happens on the UI thread before the panel is shown. That is the stall.

The fix I want is virtual controls. The lists become QxVirtualListCtrl, and the trees become QxDetailsTree with QxDetailsItem rows, and the view supplies texts on demand. I give the view portfolioText and watchlistText so the lists pull cells. The lists' contents then live in the view: m_portfolioOrder and m_watchlistOrder (CONSOLIDATED last), maps from id to row, and portfolioIdAt/watchlistIdAt for the reverse lookup. Sorting just reorders these vectors, and relist rebuilds the rows. That replaces the item-data sort structs entirely. I considered keeping wxTreeListCtrl and filling it lazily, but its items are real objects and its sort does not change the item order, which the tests already had to work around. A tree of our own makes the shown order the real order.

Values are the expensive part. Rows are made with names only. Portfolio Investment, Value and %Gain are cached as UTF-8 strings in m_portfolioValues. Ids still to compute sit in m_pendingValues, with m_valuesPending to avoid duplicates. A new eFill idle call computes them in chunks by time (fillPortfolioValues takes a millisecond budget and a minimum row count, so the first rows appear at once). keepFilling posts one eFill, guarded by m_fillPosted. Column widths use QxTextWidths and QxColumnNeeds, so each text is measured once per column rather than on every fit. sized() keeps fits to one per width through m_fittedWidths, since size events fire repeatedly.

Edge cases need care. A row can be asked for its text before its values are computed, so computePortfolioValues must run on demand for a visible or updated row. Removing a portfolio must drop its pending entry and cached values. Price changes refresh positions in trees that exist, through showsPosition and fillPosition, which rebuild a position's lot rows. Watch items get their own refreshWatchItem so a toolbar command no longer refills the whole watchlist tree. Virtual lists draw selection themselves, so when neither list has focus the chosen row needs a painted attribute, hence chosenAttr and m_chosenAttr.

Callers change too. Tree events become wxCommandEvent for sort and selection, and wxListEvent for activation. makeTree now takes the id so the tree can ask the view for its rows. findTopRow goes away in favour of lookups by key on the tree. A non-const book() accessor lets the tree and tests reach the book. In the other source file the old neededWidths and sort helpers are removed, and a stopwatch times the chunks.

Tests must pin down several things. fillAll() must make every value final so assertions are deterministic, and filling() must report whether work remains. Top rows must read in shown order after a sort. Tree texts must match the old ones (quantities like "20.0000", lot counts). Selecting a tree row must send wxEVT_LIST_ITEM_SELECTED and open its position. Consolidated totals must still update after buys and lot removals.